The benchmark and test sources do not follow the project's formatting conventions. Lines run well past the column limit. Access specifiers like `public:` and `protected:` sit flush at column zero instead of being indented one space. Short benchmark wrappers are packed onto single lines, and long string-literal word tables sit in one ragged block. We want these files reformatted so they match the rest of the codebase under the project's formatter settings, with no change in behaviour. Diffs stay readable, reviewers stop tripping over style noise, and a formatting check can run cleanly across the tree.

In this benchmark file, `corpus()` builds a large text from a small word table and drops in "colour" now and then. `NullHost` always answers `ReplaceThis`. `runPass` sets up the settings and the prepared pair, then times `tw::ApplyPair` and reports bytes processed. Five `BM_*` functions each call `runPass` with a different pair and flags. None of that logic is wrong. The problem is that several lines overrun the column limit the rest of the project uses (the wrapped lines here, like those in the test files, stay within 100 columns). The `public:` specifier is unindented, and each benchmark wrapper is crammed onto one line. The sibling test and benchmark files have the same drift.

I'll apply the project's formatter configuration to these files rather than wrapping by hand. That keeps the result reproducible, and a later formatter run won't churn the lines again. The outcomes follow the formatter's style. Access specifiers get a one-space indent. One-line function bodies are broken into braced blocks, even short ones that would fit. Long parameter lists and call arguments wrap aligned to the open paren. The multiplication in `SetBytesProcessed` breaks after the `*` operator. Word arrays are laid out in aligned columns. Trailing comments get aligned, as in the `SearchedFindText` test. I won't be tempted by the wider cleanups the code suggests, such as collapsing the `BM_*` wrappers into a parameterised benchmark or reordering `runPass`'s defaulted bools. That would change benchmark names and call shapes, and this task is purely cosmetic.

The main edge case is string literals. The formatter won't split them, so the long RTF fixtures stay intact and only the `add(` call moves to its own line after `=`. I need to confirm that every literal, including the escaped backslashes in the RTF and `"\\r\\n"` in `BM_UnixPass`, comes out byte-for-byte unchanged. The word table in `corpus()` must keep the same order, because the indexes from `rng() % 10` depend on it. The larger prose vocabulary must likewise keep its order, since it probably feeds a seeded generator too.

Other files under the same configuration should be reformatted in the same sweep: the RTF process tests, the `ApplyPair` tests and the prose benchmark. That way the tree is consistent. No new test is needed. The existing tests must still pass unchanged, and the benchmarks should register under the same names. A formatter dry-run check over these files that reports no differences is what would pin the result down.